The server now expects a connection to be logged in before it serves calls. This test fixture starts the server program and connects clients that never log in, so its calls are refused. The fixture should make the access tables and log each client in, as the real program does.

In this file the fixture runs the server program's init step, then goes straight on to set up the time zone and start serving. The client struct connects, builds TDMUsuario and TUsuario with the given USUCOD, and never logs in, so the connection stays anonymous. The server now holds calls back until a user is logged in, so tests built on this fixture stop working. Login needs the access-control tables, and ADM must be able to log in without being forced to change the password first.

After a successful init, and while the program is not yet serving, I call createAccessTables on the process wrapper. At that point its embedded storage is free. Starting the server first and then creating the tables is not an option for that reason. On the client side, once the connection to the Update Server succeeds, I log SQLCUpdate's client in through TestServer::logIn. This uses the client's own login query as ADM, so the session is the one the program would have. The other fixtures get the same two steps. A test should check that calls made through this fixture succeed after login.